A line array's 3D chain only stays in step with the array when whoever changes the array remembers to redraw it. A change made by any other path leaves the cabinets on screen where they were, for example a change to the array's place, turns, size or mechanics, or to a cabinet's splay. The window's services are also passed in as bundles of optional callbacks, and an empty one silently does nothing or says yes, so a missing hookup goes unnoticed. The chain should follow every such change, whoever makes it, and the window's services should be required rather than optional.

Today `TLineArrays` is built from the editor context, the model library, the scene root and the materials. The window then hands it two structs of `std::function`s: `TArrayTabs` for the tab control and `TLineArrayHooks` for everything else. Each hook is called through a small `Call` helper that skips empty ones. Some hooks are tested inline instead. In `NewArrayFromWizard`, an unset `CheckIfAddingOnInvisibleLayer` counts as yes, and an unset `RunWizard` counts as a refusal. The class subscribes only to the document's removals. Nothing makes the 3D objects follow edits to an array: `DrawArrayObjects` and `DrawArrayFrom` run only where a caller thinks to call them.

That is the root of the stale chain. Placement is the caller's duty, so every editor, dialog and tool that touches an array's position, rotation, size or acoustics, or a cabinet's splay, must know to redraw. Any path that doesn't leaves the model and the scene apart. The document already has a change channel. I'll subscribe to `TChangeKind::Changed` through `FollowKind`, keep the subscription in `FChanges` next to `FRemovals`, and route it to a const `ModelChanged`. That method places the chain again when the change is to an array and touches one of `kChainFields`: Position, Rotation, Size or Acoustics. When the change is to a cabinet's splay, it finds the cabinet's array and places from that cabinet onward. Other fields, a name for instance, should not trigger a redraw. The alternative the code invites, adding more explicit `DrawArrayObjects` calls at each edit site, is how we got here, and I'd rather not keep extending it.

For the services, I'll replace both structs with an `ILineArrayHost&` passed at construction, which `TMainArrays` implements. The compiler then insists on every service, and the silent no-op and default-yes cases go away. The hidden-layer check is not a window matter, so it moves to a `TLayerOperations&` that is also passed in. `NewArrayFromWizard` then always asks it, and still returns null without adding anything when the answer is no. The tab operations `AddEditor`, `ReleaseEditor` and `SortTabs` leave `TMainArrays`, both as member functions and as the lambdas that bound them. They probably move into the host implementation or the new tabs helper it includes; I need to confirm each still keeps the tab index in the array's Tag. The `currentChanged` connection stays, wired directly in the constructor. The cluster part has the same shape with `TClusterHooks` and `TGroupTabs`, and gets the same treatment with its own host interface.

The comments on `DrawArrayObjects` and `DrawArrayFrom` need rewording. `DrawArrayObjects` now also places the container. It remains for the automatic splay's sweep and for the builders after the chain itself changes, while ordinary field changes reach the chain through the channel. Neither comment should promise any longer that the cabinet rows or their absolute angles are refreshed. I still need to check that the row presenters pick those up from the channel themselves, or rows would quietly go stale.

A few edge cases need care. A change can arrive for an array that has no chain yet, such as one mid-wizard or mid-build while a project is opening, or one that is being removed. `ModelChanged` must tolerate that instead of touching missing 3D objects. Builders that already call `DrawArrayObjects` after posting changes will now place twice; that is harmless but worth noticing if opening gets slow. The header also swaps `<functional>` for `<cstddef>`, since `std::size_t` is still used in `ReleaseElements`.

Tests should cover these cases:
- Changing an array's position or rotation through the document, without touching `TLineArrays`, moves the container.
- A size or acoustics change re-places the elements.
- A splay change on one cabinet re-places it and the cabinets after it.
- A change outside those fields leaves the scene alone.
- A refusal from the hidden-layer check means no array is added and the wizard never runs.